The rule for whether a record is long enough to be scanned with helper threads is written out twice: once where a single record is scanned and once where a batch is checked for side-by-side scanning. If one copy is edited and the other is not, the two decisions drift apart. The rule should live in one place, with behaviour unchanged.

ScanOne uses helpers when the record's sequence length is at least options.longRecord and options.helpers is greater than zero. SideBySide repeats that same test inside a hand-written loop, rejecting the batch if any record meets it. The two copies must stay identical: side-by-side scanning is only safe when no record in the batch would start helper threads. Nothing enforces that today. I'll pull the test into a small predicate taking Shared and Record and call it from both places. In SideBySide, std::none_of over the batch records says the intent directly, so the loop can go. That needs <algorithm>, which I still need to check is included.

The comparison stays >= and the helpers > 0 clause stays, so a record exactly at longRecord still counts as long. The early return for fewer than two records or a scanner that refuses side-by-side comes first, as now. Behaviour is unchanged. Existing tests should pin that down: batches with one record at the threshold are not run side by side, and every batch of two or more records runs side by side when helpers is zero, on a scanner that allows it.